The sample scan in the trace reader runs its vector loop only over whole blocks of sixteen samples, so every remainder goes through the slower per-sample path. Short traces can be little more than eight samples, so they are scanned almost entirely one sample at a time. They should get the vector speed as well, with identical results.

Inside the loop, each pass calls ScanEight twice, on raw + 4*i and raw + 4*i + 32. That covers sixteen four-byte samples and feeds the lane maxima top0 and top1, plus the shared unordered and odd masks. The loop probably steps i by sixteen, so up to fifteen samples fall to whatever follows: top0 and top1 are merged, MaxLane gives the top value, and AnyLane(odd) decides verbatim. For a short trace that tail is most of the work. The cheapest fix is one extra guarded ScanEight after the loop when i + 8 <= c, then i += 8. A masked or padded vector read would go past the buffer end, so I avoid it.

I send that extra group into top1. The existing merge of top1 into top0 then picks it up with nothing else changed. The later tail code still starts from i, so it needs no change of its own. The cases to check are c below eight (nothing new runs), c exactly eight, and lengths just under and just over multiples of sixteen. A test should compare top, unordered, odd and verbatim with a plain per-sample reference for lengths from 0 to about 40, across every kSwap, kIbm and kVerbatim combination.